A call on the store can hang for ever. When its body needs more shared memory than the segment can give, the retry loop keeps freeing one block and re-running the body, which makes its own blocks again. It should instead fail cleanly with a report saying the call needs more memory than the store has and changed nothing. Also, series read by a fold should not lose their blocks to room made for that same fold.

Today Operation::operator() runs the body inside a Change. On SegmentFull it opens a new Change, frees the least recently used block and tries again. It only gives up when freeLeastRecentBlock returns false. A body that allocates more than the whole segment frees its own freshly made blocks and loops without end. I want a bound. On the first failure I record the number of blocks held plus one. Each run frees at most one block, so after that many runs the body cannot fit. Past that bound I report, naming openedPath, and rethrow. Counting held blocks needs a new Manager::heldBlocks that sums blocks over every series. It must be called with the store mutex held, which is true inside the Change.

The eviction order also works against the fold. foldedKindSerie stamps lastUse only after foldPending, so the kind series looks stale while it folds. The sub-series the fold reads are never stamped at all. So I move the stamp before the fold and stamp each sub-series in foldPending. A test should pin down that an oversized body ends with the report and SegmentFull rather than spinning. It should also check that a fold under pressure evicts blocks from unrelated series first.